The editor-closing tests can pass without testing anything. A wrong coordinate or a missed click leaves the editor idle, the round closes it, and nothing notices that no modal state was in flight. They also never check for windows the plug-in leaves at the screen's root, such as a value box's menu, after the editor closes. Nothing covers a host that destroys its window in the editor's first few idle calls, while a frame may still be on its way. Each round should prove its state was really reached. No editor window, embedded or at the root, should outlive a close. Destroying the window early should send no error to the host, while the host's own errors still reach it.

Today `bringAbout` performs the input for a state and returns only the point where a button is still held. It never checks the result. If a coordinate in `valueBoxOf` is off, the click for `boxTypedInto`, `boxMenu` or `boxDragged` lands on nothing, and the round closes an idle editor and passes. The close checks look only at `pluginWindowCount`, the windows inside the host's window. A value box's right-click menu is a top-level window at the root, so a menu that outlives the close goes unnoticed. That is the case the closing code is meant to handle: ended modal states are finished during the close, not left for JUCE's loop.

I want `bringAbout` to return whether the state is there as the host sees it, and each state has its own evidence. `nothing` is trivially there. For the settings menu, `openSettingsMenu` should report success, so its callers probably need a look. For the bypass press, the Momentary Bypass parameter should rise above 0.5 within a few seconds. For the menu, the plug-in's top-level window count should become non-zero. For the drag, some parameter value should differ from before. For typing into a box, the screenshot should change around the box while no parameter has moved yet, because the text is typed but not yet taken. The check is `changedArea` against a screenshot taken before, then whether that area covers the box. Each failure goes through a small `fail` helper, which replaces the repeated fprintf-and-count blocks.

A box that only opens and repaints could still be the wrong widget. So before the rounds I check, on a fresh instance and window, that clicking the box, typing its value and pressing Return changes a parameter. This is why `ValueBox` carries a value that differs from the parameter's default: "-6" for the multiband's Band 1 Depth and "4" for the others. If the typed value were the default, nothing would change and the check would fail for no reason. When the target has no box, `value_or (ValueBox {})` gives zeros, and the check runs only when `needsABox (state)` is true.

Counting root windows needs support in `EditorWindow`. The count has to be made by the X server, and limited to windows made by the plug-in's connection since its editor opened. The resource base of the plug-in's child inside our window identifies that connection, and the resource id mask comes from a separate xcb connection. After every closing style I require that count to be zero, before the held button is released.

The new first-frames test needs a window that counts as open as soon as `effEditOpen` returns. Otherwise the constructor waits for the first paint and the early destroy never happens early. I add `FirstFrame::notAwaited` for that, and use `idleOnce` and `destroyWindowThenCloseEditor`. The test destroys the window after 0, 1, 2, 5 and 10 idle calls, three rounds each, sleeping `idleInterval` between idles. It runs in a death-test process with a 120-second alarm and Xlib's default handler once the host's window is gone. I do not want a filter that also hides the host's own errors. So at the end the host names one of its own destroyed windows through `nameAGoneWindowOfTheHosts`, and the process exits 0 only if `xErrorCount` is exactly 1.

The tests should pin down four things. Every state is reached before its close. No root window of the plug-in survives any of the three closing styles. Early destruction at each idle count produces no host-visible error. Exactly one host error is still seen. I also need `<thread>` for the sleep and `<memory>` for the shared library pointer.